The disc-builder test header carries its own copies of general test helpers: quoting paths for the shell, running shell commands, checking for and skipping on missing tools, reading and writing files, and making seeded random bytes. The shared test-support code is the natural home for these. I want one copy of each helper, used by every test suite. The builder tests should keep behaving exactly as they do now, with no extra boilerplate at each call site.

Right now the builder test header includes the shared TempDir and aliases it as buildertest::TempDir. It also defines its own Quote, HaveTool, RunShell, the QNL_REQUIRE_TOOL macro (which calls ::buildertest::HaveTool), ReadFile, a WriteFile that takes a std::vector<uint8_t>, RandomBytes and WavPcm. The extraction, scan, volume, name and sector-reader tests all spell their temporary folder as buildertest::TempDir, even though it is only an alias.

I will make the header include the shared file, random-bytes and tool helpers, and re-export Quote, RandomBytes, ReadFile, RunShell and WriteFile with using-declarations. MakeTree and the other builder-specific helpers can then keep their short names. I keep the TempDir alias so nothing breaks, but I switch the test files to test_support::TempDir, because that is the real owner of the type. QNL_REQUIRE_TOOL must come from the shared tools header and must no longer point into buildertest, so I need to check that its definition there has the same skip behaviour. WavPcm goes away, so I must check whether anything still calls it.

The shared WriteFile probably accepts text as well as byte vectors. If so, braced arguments such as {1} and {} become ambiguous. I will write those as "\x01" and "" instead, which are one byte and zero bytes. In ScanOutput and ExtractJob, all that matters is that a plain file sits at the given path, so one byte is enough. The empty Joliet files must stay empty. MakeTree's readme can be written as "hello\n". The existing tests should compile and pass with only these edits. That alone shows the helpers behave the same.